Today the settings file quietly ignores anything it does not recognize. A misspelled key or a wrongly named table has no effect and gives no sign, so a user who thinks they changed a timeout or a download option never learns that nothing happened. Pointing the program at a folder instead of a file also ends in an unclear read error. I want each unrecognized key or table named, with the file and line, as a warning that does not stop the load. When the settings path is a folder, the error should say so plainly.

Right now ParseSettings runs through its table of string keys and then the separate readers: ReadInt for the numeric settings such as retry_window, plus the flag and list reads. Each one looks up only its own section and key. Nothing ever looks at what is left over in the parsed toml::table, so a typo like a misspelled key under [download] just falls back to the default. LoadSettings hands any existing path straight to ReadSmallFile. When that path is a directory, the user probably gets whatever low-level error the read produces, not a message about the real mistake.

I want the unknown keys to be warnings, not errors. A typo should not stop the program from starting, and an older file that still has a key nobody reads should keep loading. I only compute the warnings after every read has succeeded, just before result.ok is set, so a real error still returns on its own. The list of known names comes from two places. One is the existing keys table, so a new string setting is covered automatically. The other is a small fixed list, kOtherKeys, for the keys read outside that table: stall_timeout_seconds, keep_saved_copies, connections_per_file, aria2 endpoints and retry_window. The catch is that a key added later through another reader has to go into that list too, or it will be flagged by mistake.

UnknownKeys walks the top level of the table. A name that matches no known section gets "unknown table [x]" if it is a table and "unknown key x" if it is not. Inside a known section, each key that matches no known pair gets "unknown key section.key". Every message starts with the source name and the node's line from source().begin.line, and ends with "(ignored)". A known section name whose value is not a table is passed over without a warning. I leave that case to the readers, which probably complain about the type, but that needs a look. SettingsResult needs a warnings field if it does not have one yet, and the callers have to print it. I still need to check where that happens.

For the folder case I check fs::is_directory before reading and fail with "<path>: is a folder, not a settings file". Because it uses the error_code overload, a failed check simply falls through to the normal read. Tests should cover four things. A typo inside a known section is warned about with the right line. An unknown table is warned about. A file that uses every key, including those in kOtherKeys, gets no warnings. A folder path fails with that message.